WinFillRect in the headless PM layer does not yet honour system colours. It handles the default colour indexes such as CLR_WHITE, but owner-drawn controls also fill with values like SYSCLR_ENTRYFIELD and expect the colour that WinQuerySysColor reports. Without this, custom-drawn list rows and similar items probably paint wrongly. The wanted outcome: filling with a system colour paints that colour, clipped to the window like any other fill.

The WmPaint test for WinFillRect only checks two cases today. A large rectangle filled with kDarkBlue comes out 0x000080, and a one-pixel corner filled with -2 (CLR_WHITE) comes out white at the child's lower-left origin. Pixels just outside the child stay at the parent's 0xCCCCCC. System colours are negative values outside the small default-index range, and I expect the fill path needs a look: it probably sends them through the same colour resolution as GpiSetColor. The companion GPI tests show that GpiSetColor, GpiQueryRGBColor and gpiFillRect should accept SYSCLR_* in both index mode and RGB mode, and reject -32. So the real fix probably belongs in the shared GPI colour lookup, not as a special case in WinFillRect. That way owner-drawn list items, like the Split dialog's selected dataset row, pick up the same colours.

In this test I rename the case so it covers system colours. I fill the child's top-right pixel, RECTL {19,19,20,20}, with SYSCLR_ENTRYFIELD. I then expect top's pixel (29,29) to equal WinQuerySysColor(0, SYSCLR_ENTRYFIELD, 0), not a hard-coded RGB, so the test follows whatever the system colour table holds. The corner pixel sits just inside the child, while (30,30) lies just outside it and must still read 0xCCCCCC. Together they check that the system-colour fill stays inside the window's bounds as well.